When the disk fills up while the game is running, a line that only partly fits is left as a fragment in the game log file. Once space frees up, the next line runs on after that fragment, which corrupts the log. A line the file cannot hold whole should be left out of it entirely, and later lines should still be written whole. The warning printed to standard error should say this accurately.

Today write_to_file calls write_all on the pending bytes. A failed write skips only the bytes that did not go out, and the first failure is reported once on standard error with the note "its lines go on to the game-log window only". The part of a line that was already written stays in the file. A long line is written in more than one piece, because the pending bytes are flushed per chunk, so its head can sit in the file without its tail. Once the disk has room again, the next line is appended right after that cut head.

My plan is for write_all to report how many bytes it wrote. The splitter will track how much of the current line is in the file. On a failure it marks the line lost, finds the current offset with lseek, truncates back to where the line started, and seeks there. Every later piece of that line is then dropped, and the state resets at end_line. I am not buffering whole lines in memory, because lines can be very long. Rolling back the head also frees space, so later pieces of that same line must not be written.

The header comment and the note text need updating, and so does the note in the session test. The tests should cover two cases. In the first, short lines are cut and the disk is freed later, and the later lines must be whole. In the second, one long line is followed by short ones, and no partial line may remain.